The handheld always runs at full speed, so a player who reacts slowly has no way to get more time. The preferences should let the player choose a slower game speed, down to 50 %, in steps of 10. A game played below full speed should not record a high score, so the best games stay comparable. The display page should show this choice with a tooltip that says so.

The display page of the preferences form lays out ghost, zoom, fit and pause-in-menus controls in a grid, and each is tied to a setting through bind into bound_. A new integer setting, kGameSpeed, exists elsewhere with default 100, minimum 50 and maximum 100. The handheld's clock, the timers and a store wrapper that drops nonzero high-score writes during an assisted game are handled elsewhere. So all this form needs is a combo box in the display grid, in row 4 under pause_in_menus, bound to kGameSpeed the same way zoom_ is bound. The header already declares speed_ and a speed_box() accessor for tests.

I fill the combo from kGameSpeed.max down to kGameSpeed.min in steps of 10. That gives 100 % first, then down to 50 %. Each item's data is the percent, and its text comes from percent_text, the same formatting the ghost slider uses. The label "Game &speed" is set as the combo's buddy, which gives it a keyboard shortcut. The tooltip explains the slowdown and that no high score is stored at that speed. A test should check that the box lists exactly 100 down to 50. It should also check that choosing a value writes GameSpeed, and that the stored value is selected when the form opens. It is worth a look whether the bind overload for QComboBox matches on item data. Zoom probably relies on the same matching.